The JoinedOwnerLinkStrip test's placement of the drop-down menu is harder to read than it should be. Its comment suggests the menu may be a child window, when a drop-down is a top-level popup placed in screen coordinates. The test should say this plainly and keep behaving the same.

Right now the test maps the owner's client origin to the screen and offsets it to just under the owner's bottom row. It then reads the menu's GWL_STYLE into a local child flag, always calls GetParent, and converts the point to the parent's client coordinates only when both the flag and the parent are set. The comment talks about child windows and popups as if they were equal cases. For a drop-down, only the popup case is real. Calling GetParent unconditionally is also misleading, because for a popup it can return the owner, even though the flag guard keeps that result from being used.

I want the comment to say the normal case outright: the menu sits right under row 15 and is a top-level popup in screen coordinates. I will keep the WS_CHILD check as a fallback, nesting it so GetParent is consulted only for a child window, and drop the local Boolean. The point handed to SetWindowPos, and everything after it such as OwnerLinkRect, stays exactly the same, so the test's expectations do not change.